The MSSQL agent console tests keep their own copy of the curl client: their own answer type, header and nonce parsing, cookie jar and login flow. That copy duplicates the shared integration test client. It exists only because the shared client cannot pin the agent's self-made certificate by its public key, and because its timeouts are too short for console pages that wait on SQL Server. The goal is a single curl client that these tests can also use, so the duplicate can be deleted.

The shared Curl client takes a port and a CA file. When the CA file is anyCertificate it passes --insecure, and otherwise it passes --cacert. It gives curl a --max-time of 30 and the process a 60-second limit. The MSSQL console tests cannot use it. They need --pinnedpubkey sha256// with the agent's SPKI, and their pages may wait up to 30 seconds for SQL Server before answering. So they built their own ConsoleAnswer, request, post and nonceIn, with a 60-second curl limit and a 90-second process limit.

I'll give the constructor an optional third argument: the base64 SHA-256 of a public key. When it is non-empty, the client adds --pinnedpubkey on top of whatever certificate mode is in use. With anyCertificate that means "accept any chain, but only this key", which matches the old -k plus pin. The default stays an empty string, so existing callers keep their current behavior. A separate pinned-only mode would duplicate the insecure branch for no gain. I'll raise the limits to the console's 60 and 90 seconds for everyone. That only loosens how long a stalled test takes to fail.

The console then builds a Curl in its setup once the SPKI is known, and forwards request and login to it. If the setup stopped early, the client pointer is null, so request and login must report that instead of dereferencing it. The existing console tests that log in and wait for pages should keep passing through the shared client. One test should also check that a wrong pin makes curl fail.